Concurrent writers that touch the same budget, or that number accounts of the same branch, collide today. One of them fails on a conflict and has to run again, over and over under load. Writers on the same budget or the same branch's launch numbers should wait their turn instead, so they stop wasting reruns. Writers on unrelated budgets should keep running in parallel.

Today InTransaction opens the transaction and, when a writer collides, reruns the work. TransactionConflictCounts probably exists to count exactly these collisions. Two writes to one budget race, one loses, and the loser repeats all of its work. Rerunning is correct but wasteful when the contention is predictable from the call's own arguments, filial and orcamento. I'll put a wrapper in front of InTransaction. It takes named writer locks through the new WriterLocks on the storage connection, then runs InTransaction as before. The locks are held across the reruns and released by the destructor after the last attempt. The lock names come from two helpers. One is for a budget, built from the branch and budget codes padded with KeyCode to kBranchWidth and kBudgetWidth. The other is for a branch's launch numbers. Because both use fixed widths, two processes name the same budget identically. That is why this file needs the key_codes header.

Locking the whole database would be simpler, but it would serialise writers that never conflict. WriterLocks sorts the names and removes duplicates, so writers that share names always take them in the same order and never wait on each other in a circle. If the wait fails, it releases whatever it already took. Other code has to follow. Transactional for declared methods gets an Access level. DesfazerDistrato, which calls InTransaction by hand, moves onto the wrapper. A test should check that two writes to one budget run one after the other with no conflict reruns, and that two different budgets still overlap.